After bandwidth throttling is switched off, a request started before the old throttle wake-up time still waits, with its stream unattached, until a later status check notices that throttling has ended. New requests should go out at once whenever throttling is no longer in effect.

In startRequest, under the class state's throttleLock, throttledNow is true whenever throttleWakeUpTime is set and lies in the future. That time may be left over from a pause made while a bandwidth limit was on. Once the limit is turned off, for example with setMaxBandwidthPerSecond(0), the leftover time still holds back scheduleReadStream for each new request until that moment passes. The status checks would attach the stream right away, because they probably look at whether throttling is active, so startRequest disagrees with them.

I want the same test here. Throttling is active when isBandwidthThrottledForWWAN is set, or when shouldThrottleBandwidthForWWANOnly is off and maxBandwidthPerSecond is above zero. Only then should the wake-up time count. Clearing throttleWakeUpTime in the setter is the other option, but it would miss the other ways throttling can end, such as the WWAN state changing. A test throttles one large download until it is paused with the clock held still, then turns throttling off. It checks that a second request completes without the clock moving. It also checks that the paused download finishes on its own as the clock advances.